The main loop still reads and writes dozens of loose globals from one catch-all header: the state name, clicks, pointer samples, pop-up code, sound and preference settings, table and puzzle flags. Nothing in the code says which part of the game owns which value, and resetting a part means hunting down each variable by hand. I want every global the loop touches to be reached through the state its owner holds, with shell pieces taken from the shell headers, and a few bare command names made unambiguous. Gameplay, keys and screens must behave exactly as they do now.

Today the loop file pulls in app/app.h, app/screen.h and app/sound.h. Every piece of shared state it uses is a free global: gstate, gstate1, gstart, gleft_click, gright_click, gcontrol, gmessage, gpop, g_mx/g_my, gmx/gmy, g777, gfinale and gtrace_done on the loop side; gauto_help, gfull_screen, gpointer, ghelp and gtitle from the shell; gmov, gunrotate_state, gswatch_visible and gtidy from the table; gpic_*, group_vis, gorphan_vis and gbox_vis from the puzzle; ganim_state and ganim_int from the animation; gbox from the boxes. Reading the code, you cannot tell that g_mx is a per-pass pointer sample while gauto_help is a saved preference. Both just look like globals.

The shell side already has this grouping. The sound code already includes shell/state.h, and sound_reset restores the music volume from a default-built shell_state. So I am bringing the loop into line with that layout rather than inventing a new one. Loop state goes in gloop. Table state goes in gtable, puzzle state in gpuzzle, animation in ganim and box selection in gboxes. The loop then includes shell/screen.h, shell/sound.h and shell/state.h in place of the app headers. A lighter option would keep the free names as references into the structs. I am not doing that, because it keeps the ambiguity I want gone and it makes resetting a group harder to audit.

Three bare names cause trouble in this file. The 'M' table key binds move, the 'W' global key binds window, and the completion message calls flash. A bare move sits next to std::move, and window is a very generic word. I am qualifying all three as vm::move, vm::window and vm::flash. Their declarations probably need to live in that namespace too, and this still needs a look in the headers that declare them.

The edge cases are about keeping logic identical while every access is rewritten. Escape must still end the program from the start-up animation or an open "X" pop-up. It must still return from the browsers and the box screen, clear gpop for help over another screen, and on "prefer" set gauto_helpk to -1. The unclaimed click after help must still fall through to swatch, picture and jigsaw_left_click, each guarded on gleft_click still being set, and to box_which on the box screen. gtidy.k still has to reset on any key but T, now through gtable. gweb in x_key stays a plain name, and where it lives needs checking. trace_first_frame keeps its one-shot flag in gloop.gtrace_done, so the trace fires only once per run.

Other code has to move in step. The pop-up code now reads gloop.gpop and gloop.gleft_click, and its exit panel points at gshell.gexit_img. The prefs, sound and error code use gshell.* and gpuzzle.* for the colours. The start-up file no longer needs app/app.h; it needs app/reset_all.h next to app/loop.h. Any remaining user of the old free names has to be found and converted, and the build will flag them.

Tests should pin down behaviour, not layout. The start-up run should still open help on the first table pass when auto help is on and ganim_int is 0, zooming when not full screen. Three 7s should set the finale and reset the counter, and any other key should reset it as well. A right click should register only on the table and box screens, and control plus left click should count as a right click. Help should still toggle with H and F1. The first-frame trace line should appear exactly once under VELMORA_TRACE_FIRST_FRAME.